In the metadata properties form, the date and time check boxes and pickers are handled only inside the helper object, so the form has nothing of its own that the UI or tests can drive for those events. Clicking the check boxes or editing the date and time should go through the form itself, the same way its other controls already do.

Right now FormShow resets the time helper and calls time_->Show(false) directly. The form has no handlers for the date and time check boxes or the date and time pickers. Buttons like btnOpenLinkClick and SpeedButton1Click are form members, so those controls are the odd ones out. I'll add thin members, cbDateClick, cbTimeClick, dtpDateChange and dtpTimeChange, that forward to DateClick, TimeClick, DateChange and TimeChange on time_. I'll also add ShowTime(bool fromCheckBox), which wraps Show, and have FormShow call ShowTime(false) so there is one path that refreshes the display.

I'm keeping the logic in the helper rather than copying it into the form, because that is where it already lives and it is probably shared. The header gets these declarations, with a note that fromCheckBox means the check boxes keep whatever state the user gave them. The wiring from the widget signals still needs checking in the form setup. FormShow blocks signals while it fills in the fields, which should keep the new handlers from firing during load. A test should toggle each check box and change each picker through the form methods, then check that the enabled state and the stored value follow.